The master list and user list dialogs each carry their own copy of a key-press event filter whose only job is to send Enter in the search box to the grid. This duplicated boilerplate is easy to get wrong and clutters each dialog. The dialogs should share one common way of binding Enter, with the behaviour for users unchanged.

Today MasterList and UserList both install themselves as an event filter on txtSearch. Each overrides eventFilter to catch Qt::Key_Return and Qt::Key_Enter presses on that field, moves focus to grid, and swallows the event. Every other event goes on to QDialog::eventFilter. The same logic lives in two classes, each with a header override and a QKeyEvent include. Other dialogs will probably want the same thing. The dialogs already call FormHelper::install and FormHelper::runGuarded, so a FormHelper::onEnter(widget, callback) helper fits in better than a shared base class or a third copy of the override.

I'll have each constructor call onEnter with a lambda that focuses the grid. Then I'll drop the eventFilter overrides, their declarations in both headers, and the now-unused QKeyEvent includes. The helper has to keep the current semantics. It should match both Return and keypad Enter and consume the event so the dialog's default button doesn't fire, and it should leave other keys alone. A test should press each of those keys in the search box and check that the grid gains focus and the dialog stays open.